Re-reading an import file makes the sheet hold a fresh copy of the text even when the file's contents have not changed. The file page already holds and lists the previous text, so the same text sits in memory twice. When the contents are identical, the previous text should be reused.

Today `CImportPersSheet::readFile` loads the file in a background task through `loadImportFile`. The result always carries a newly allocated string, even when `m_text` already holds identical contents from an earlier read. The file page keeps the text it lists, so an unchanged re-read probably leaves two copies of a possibly large file alive. I take a `shared_ptr<const std::string>` snapshot of `m_text->text` before the task starts, or null if there is no `m_text`. Inside the task, once loading finishes, I compare the new text with that snapshot. When they match, the new text points at the existing string instead of its fresh one.

The comparison runs inside the task so a large compare stays off the UI thread. Taking the snapshot beforehand keeps the old string alive during the compare. The helper has to cope with a null `before` and with a failed or cancelled load; those cases should keep the loaded result as is. The existing cancel handling afterwards stays the same. A test should re-read an unchanged file and check that the text pointer is the same object. It should also check that a changed file produces different contents.